The overland boundary step sums four volumes per step (normal-depth outflow, head outflow, head inflow, flow inflow) over fixed blocks of cells. The blocks are counted from cell 1 and the parts are added in block order. It does this with its own block loop, block counting and a scratch array that the model state keeps and that setup must allocate. Other steps form similar sums their own way. The boundary sums should keep giving the same bits whatever the thread count, with no per-model scratch array and no separate setup for it. The boundary loops should also size their thread team the way the rest of the code does.

Today ov_boundary_cells splits cells 1..cell_count into blocks of ov_boundary_block_cells using a local block_count helper. It runs the blocks under an omp parallel for gated by parallel_min_cells. Each block writes its four partial sums into v.block_sums at slot 4*b+k, and then a serial loop adds them in block order into an ov_boundary_sums. That scratch lives in ov.bdy_block_sums. ov_boundary_setup allocates it once to 4*block_count(n) and stops on failure. ov_boundary_outflow then checks its count again before running and reports the "not set up" error if it is short.

The ordering is right, because the sum is deterministic across thread counts. The cost is the heap array, the setup code and the extra guard. The same pattern is also being written out again in the infiltration pass and the depth scan. A shared block-ordered sum helper does the same job. It forms each block's part on one thread, holds the parts of a pass on the stack, and folds them on the calling thread in block order. So the arithmetic and the order of additions stay the same, and the scratch array goes away.

I could keep the hand-written loop and only drop the allocation by putting a fixed stack array here. That would mean re-deriving the pass logic for large grids, which the helper already handles with its passes of block_sum_pass_blocks blocks. Reusing block_ordered_sum keeps one definition of "block order" for every volume sum. It also gives the same team sizing through team_size of the cell count.

The rewrite turns the body into a lambda over (first, last). It keeps the zeroed local sums and the loop that skips cells whose type is zero, and returns an ov_boundary_sums built from the four values. The fold adds the four fields in the same order as before. The initial total is a default ov_boundary_sums, which I expect to be zero-initialised, since the old code also started from a default-constructed total. The add lambda returns void, so the fold never stops early. In the depth scan it returns a bool to cut off at the first bad block. I also need to confirm that the helper's block numbering, starting at cell 1 with a shorter final block, matches the old first/last arithmetic, so the partition does not change.

Around this, ov_boundary_setup loses the bdy_block_sums allocation. The outflow guard keeps only the boundary_type count check, still with the "not set up" message. The view no longer takes block_sums, so the view struct and the bdy_block_sums member probably need removing or at least checking elsewhere. ov_boundary_update_values switches from the if(parallel_min_cells) clause to num_threads(team_size(n)), the same as the other loops being changed. I also need to make sure no other code reads bdy_block_sums.

Edge cases: cell_count of zero should give a zero total with no blocks. A count that is not a multiple of the block size must still cover the last cells. Grids larger than one pass must fold across passes without reordering. Tests should check that the four sums from ov_boundary_cells are bit-identical with one thread and with several, on a grid that spans more than one block and ends in a partial block. They should also check that the results match those of the earlier block sums for a fixed case, and that outflow runs without any block-sum setup.